A new database should arrive already holding Brasil and its 27 federative units, so that a company can register cities right away without typing in its own country and states. The tests that seed their own Brasil or Brazilian states now clash with that data. The state-registration keyboard-flow test needs to register a state that does not already exist.

The state-entry flow test inserts a country with PaisID 900 named 'Brasil' with code '105'. It then types "Paraná" as the description, picks "Brasil" in the country combo, types "PR" as the UF, confirms the save and checks that an Estado with UF 'PR' exists. Once new databases ship with Brasil as country 1, Paraná and PR among its federative units, this test probably breaks in two ways. There are now two countries called "Brasil" in the list, so escolherNaLista is ambiguous. More importantly, the save of Paraná/PR would probably be refused as a duplicate inside Brasil, since the state form treats a repeated name or UF in the same country as a duplicate. That means the confirmation dialog sequence would no longer match.

I could point the test at the seeded Brasil and pick a UF nobody uses. A foreign country is cleaner, though, and matches what the other test files do. So I insert Argentina with code '0639', the same code used elsewhere, type "Córdoba" with UF "CB", and check that UF 'CB' was stored. The focus chain and the single "Confirma a gravação ?" prompt stay the same. The test should still confirm that Return moves focus from country to UF to ICMS fields and that the row lands in Estado.